The maze code repeats itself. Every drawing routine, and the click and solving code too, writes out the same nested loop over the maze cells. Each one also reads the raw grid flags inline and opens with the same guard that checks the width and height are usable. The width and height are only ever set to supported values, so these guards protect against a state that cannot happen, and they make every routine longer. I want one shared way to visit the cells and read what each cell's flag means. The drawn pictures must not change.

Today `drawMazeWalls`, `drawTargets` and `drawSolution` each begin by returning early if `mazeSizeUsable(maze)` is false, and `mazeGeometry` returns a default geometry in the same case. Each drawing routine then loops x from 1 to `mazeWidth - 1` and y from 1 to `mazeHeight - 1` by hand. The target drawing tests `trailGrid(x, y).flag == 1` directly. The click handling and the solver repeat the same pattern. The solver already has a file-local `forEachMazeCell` template that does exactly this loop, but only the solver can use it.

The guard is the real question. `MazeState` says the cells are x = 1 … mazeWidth − 1 and y = 1 … mazeHeight − 1. The size can only come from App, which I believe sets only 9 or 11, and both fall within kMinMazeSize … kMaxMazeSize. So I would rather state that invariant once, in the comment beside `mazeWidth` and `mazeHeight`, than check it in every routine. I'll drop `mazeSizeUsable` entirely. I still need to confirm that nothing else assigns those fields.

I'll move the solver's `forEachMazeCell` into the shared header next to `isMazeCell`, still visiting column by column. Beside it I'll add small named readers for each grid's flag: `isUnjoined` for the wall grid, `isMarked` for the open grid, `isTarget` for the trail grid and `isOnRoute` for the path grid. Then the drawing code can say "is a target" instead of naming the trail grid's flag. I considered keeping a separate loop per routine and only removing the guards, but the helper already exists and is already the right shape. The screenshot exercise and the click code want the same loop too, so sharing it is clearly cheaper.

I need to check the edge cases. With the guard gone, `mazeGeometry` always divides the client height by `mazeHeight + 4`. That divisor is positive for any valid size. `drawMazeWalls` already looped x-outer, so its order stays the same. `drawSolution` looped y-outer and will now go x-outer. Every line it draws uses `kRouteColour`, so the final pixels do not depend on the order. I'll leave a comment saying so, so nobody later adds a second colour without noticing. `findTargetAt` returned the first hit. With the helper it will keep the last hit instead. Target squares do not overlap, so at most one can contain the point, and the result is the same. `countMarks` and `isSolved` lose their guards and become single calls to the helper. `solveAndPlaceTargets` also loses its guard, but it still resets `mazeAccepted` and `targetAttempts` first.

Other changes follow. The solver's local template has to go, or it clashes with the header's version. `holdsTarget` and the on-route count in `placeTargets` should use the new readers. The screenshot exercise's maze step should use the shared loop and readers instead of its own x < mazeWidth loops.

For tests, the strongest check is that the maze pictures come out identical for both sizes, with the walls, targets and the drawn route all matching. `mazeGeometry` should give the same cell size and origin as before at 9 and at 11. A click inside a target square should still find that cell, and a click on a square's edge should still find nothing. `isSolved` should report true only when exactly three marked cells lie on the route.